The batch loader reads every recording whole into the raw byte buffer and only then converts it into the sample matrix. Each byte crosses memory twice, and in a batch nothing ever reads the raw bytes afterwards. Loading should go straight to the sample matrix so it costs less. The result must not change in any way: the same samples (including at chunk boundaries and the zeroed rows after the recording), the same reported file length, and the same refusal, with the same message, of a file shorter than a recording.

Today `load` calls `platform::read_exact` into `rec.RAW_BYTES` for `RECORDING_BYTES`, then runs `recording::CONVERT_RECORDING`, which turns the whole buffer into SAMPLES and zeroes the 800 rows after the recording. The full raw buffer is written and then read back long after it has left the cache. I want to read the file a chunk at a time and convert each chunk while it is still warm. The platform layer now has `read_chunks`, which fills each chunk completely and hands it to a callback. On top of that I add `recording::read_samples(file, display_name, rec)`, which returns the file's length and throws `IoError` just as `read_exact` does. It does not write RAW_BYTES, and the header comment says so, so only callers that read nothing but SAMPLES should use it. The batch loader switches to it and drops its separate call to CONVERT_RECORDING.

I could have made CONVERT_RECORDING work on slices and kept the full read. That still needs the raw buffer filled to its full size, so it does not save the memory traffic. Converting inside the read is the only option that halves it.

The risky parts are the seams. If a chunk boundary falls inside a multiplexed frame, the converter has to carry state across the boundary or choose chunk sizes that line up with frames. The trailing rows also have to be zeroed even if earlier data sits in the matrix, because `start_fresh` does not zero the recording and now no longer zeroes the detection arrays either. A short file must be refused only after everything was read, with the same message `read_exact` gives. A long file reads only the first RECORDING_BYTES but reports its full length.

The test should pin all of this against the existing path. I write random bytes at several lengths: exactly RECORDING_BYTES, 5000 over, one short, 200001, and empty. For each, I compare `read_exact` plus CONVERT_RECORDING with `read_samples` into a state whose SAMPLES I first fill with 77 to stand for a previous recording. The two must give the same refusal text, the same returned length, refusal exactly when the file is shorter than a recording, and a bytewise-identical `samples` array when accepted.